The widget enum still uses the form designer's generated names, such as Image3 and Image52–56. Code that lists the king, shopkeepers, casino owner and the four farewell portraits can't be read without looking up which picture each number is. Every widget should have a name that says what it shows, with no change to behaviour.

This file keeps two tables. kPeople pairs three townsfolk pictures (Image3, Image4, Image5) with their descriptions: the dragon king, the general store's owner and the inn's Ofuku. kHeroPictures pairs Image52 through Image56 with a hero index and a caption. Image52 is the casino owner, and the next four use kPortrait. Which picture is which can only be known from the captions or from the ending story, where Image53–56 are the swordsman, Teacher Mizel, the lamenting old man and Toruba in turn. The enum is being renamed as a whole, to King, Storekeeper, Innkeeper, CasinoOwner and the four *Farewell names, so the old identifiers stop compiling. I need to swap them here one for one.

The hero index beside each portrait has to stay exactly as it is (0, 3, 2, 1, 0), and so do the translatable strings, so catalogue lookups still work. I take the farewell names from the ending's story order, not from the index numbers, so that each name matches the picture it marks. The widgets' order in the enum is unchanged, which means layout tables indexed by W should still line up. The existing tests for these descriptions should pass with only the names changed.